When the properties of a file on a share that has stopped answering are asked for, each request starts a thread of its own, and that thread stays stuck for as long as the share stays silent. A user who keeps clicking through files on a dead mount piles up blocked threads without limit. The gathering of a file's properties should be bounded per medium, so a silent share holds only a few threads of its own. A request that has already been replaced by a newer one when its turn comes should not touch the file at all.

Today, Gather bumps m_generation, keeps the callback in m_pending, and hands the gathering to Platform::RunApart. That runs it on a fresh thread. If the result is ready within kPatience (30 ms), it is applied at once. Otherwise a queued call to Gathered delivers it later, provided the owner still exists. The owner is checked under Shared's mutex, so a late result is safe. But every call still costs a thread. On a share that never answers, each click leaves one more thread stuck in stat. Staleness is only checked after the gathering returns, in Gathered against m_generation, which is too late to avoid touching the medium.

I want a second Gather that takes the file and runs the work on a Platform::MediumQueue member. It is built with 2, which I read as two threads per medium, matching the header note. The plain Gather stays as it was: a detached thread per call. Both share one GatherBy that takes a start function. I can't keep using RunApart because it returns its own future, and the queue doesn't. So I make a std::promise myself and the work sets it. The kPatience wait then works the same for both starts.

To skip stale work, Shared gets an atomic latest generation. GatherBy and Forget both store into it. When a queued job finally runs and finds latest moved on, it sets the promise to nullopt and returns without calling gathering() or posting to the owner. The caller's wait on that future may then see a ready nullopt. Gathered should drop it, since that generation is no longer current, but I should check how Gathered treats a nullopt from an old generation. The promise must be set on every path, or the future is abandoned. The header and its includes change with this: the MediumQueue member, the Start alias, and the GatherBy declaration. Callers that know the file should move to the new overload.

A test should cover three things. First, with a gathering that blocks, many Gather(file, …) calls on one medium never run more than two at once. Second, a request replaced before its turn never has its gathering invoked. Third, Forget prevents both the call and the delivery, and a fast gathering is still applied synchronously within the patience window.